The source check now also measures the keyframe interval of copied video, which costs a few extra seconds of probing. A frame preview of a channel only wants its picture quickly and should not wait for that measurement. Previews should stay as quick as before.

SourceCheckFrames builds a request from StoredSourceRequest(ConfigStore(dataDir), id) and passes it straight to checks.Start, with a callback that turns the SourceResult into a FrameAnswer. The request now carries measureKeyframes, which defaults to true. RunSourceCheck uses it to run a separate bounded ffprobe pass over the first seconds of packets whenever the plan copies video. So every frame request for a copied-video channel would pay for a measurement that FrameOf never looks at.

I copy the stored request into a local, set measureKeyframes to false, and start the check with that. MainWindow::ShowPreview does the same, and so does the bulk CSV check. I turn the flag off at each caller rather than flip the default, so the full wizard check still reports the interval. The fallback when checks.Start refuses (because a preview of that channel is already running) is unchanged. A test should confirm that a frame request for a copied-video source makes no keyframe ffprobe run and still returns the frame.